Zooming the graph and then resizing the window needs to behave predictably. The zoom must survive the resize: the same zoom level, the same Y-axis labels and the same first visible sample, with the stored selection rescaled to the new plot width rather than left at its old pixel positions. Hovering just right of the last sample should still read that sample. A right click on the graph should do nothing, not open a context menu. These are easy to break silently, so tests should cover them.

In the view, mousePressEvent passes only the left button to the graph, and its comment says the right button is consumed with no context menu. A mouse press handler does not stop Qt from sending a separate QContextMenuEvent, though. That event probably goes up to the parent and may open a menu there. So I override contextMenuEvent in CKMView and accept the event, which makes the right button really inert. Suppressing the menu from the parent frame instead would spread the rule across two classes; the view owns the graph's input, so it belongs there.

For the resize, I drag a zoom from at(101, 100) to at(300, 341). I record the top and bottom Y labels (m_strYLabel[10] and [0]) and m_nFirstVisible. Then I grow the frame by 200 by 100 and wait with QTRY_COMPARE until the view width reaches kClientW + 200, since the resize arrives asynchronously. After a shot, nZoomLevel must still be 1 and the labels and first visible sample must be unchanged. The selection in zoomStack[0] has to scale with the plot: pxStartX becomes geo.x0 + 101/600·800 and pxEndX becomes geo.x0 + 400, both within 0.01. This pins down that the stored pixels are remapped and not kept raw. If this fails, the fix goes in the graph's resize handling.

In ReadoutOfTheNearestSample I add the boundary case. The last sample, 199, sits at 574.04. A move to 575 is nearer to it than to the next position, so nCursorSample must be 199 and pane 1 must show that sample's formatted time. The existing case past the last sample at 599, where the pane texts are kept, stays as it is.